The collision octree is stored complete in the level file, up to ten levels deep, and is read as it stands. Every node carries eight child pointers, a parent pointer, its depth, its index and its own heap-allocated list of triangle references. For a deep level that is a large number of small allocations, a long load, and a lot of memory that says nothing the tree's shape doesn't already say. I want the octree held far more compactly and loaded faster, with ray and sphere queries giving the same answers as now. Ideally the ray query also gets faster over empty space.

Today each OctreeNode holds an isLeaf byte, its box, eight child pointers, a parent pointer, refCount, a std::vector<TriangleRef>, and its depth and index. OctreeNode::Read fills one record at a time, and the grid is a vector of OctreeNode pointers per depth. The file always describes a complete tree, so CompleteOctreeNodeCount(levelCount) positions get built, each with its own vector and links. Positions under a leaf carry nothing useful but cost just as much. The pointers are only valid because a moved vector keeps its buffer, which the move operations have to explain at length.

The tree is complete, so a node's position already gives its structure. I'll make the layout implicit: the root is at 0, child k of position i is at 8i+k+1, the parent is (i-1)/8, and the depth comes from which run of 8^l positions the index falls in. Child, Parent and Depth become static helpers on Octree, and the node drops its links, depth and index. All references go into one refs array on the octree. Each node keeps only a firstRef and a count, so there is one allocation instead of one per node. The remaining fields fit in 32 bytes: the two corners, firstRef, and a bits word holding the count plus three flags (leaf, present, and leaves-hold-triangles). A static_assert will check that the node is trivial and exactly 32 bytes, so the array can be value-initialised to zeros in bulk and two nodes share a cache line. The grid holds int32 positions with -1 for an empty cell. Keeping pointers there would work, but indices are half the size and don't depend on the buffer's address.

Packing a reference into 32 bits limits the ranges. The material, 0 to 5, takes the top 3 bits and the triangle index the low 29, so a level may index at most 1 << 29 triangles. The reader must reject counts above that, and node reference counts above kMaxRefCount, with a message rather than letting either wrap. Because the old NodeName relied on node.index and depth, the reader now passes the position along and works out the depth. Positions under a leaf stay zeroed. The present flag is what lets a query or a test tell "described and empty" from "not in the file". That flag matters because a zeroed node otherwise looks like a non-leaf with no references.

For speed, I'll add a per-position content box for the top five levels, computed by MeasureContents from the level's vertices and triangles after loading. It gives the box of the triangles actually listed below that position, so the ray query can skip empty space inside a node's box. Without the box the query must still be correct, just slower. The leaves-hold-triangles flag similarly lets a whole empty subtree be skipped. The per-node RayCast goes away from OctreeNode, and the ray query has to be rewritten around positions. That work, and the loader that calls MeasureContents, still need to be wired up and checked.

Other code has to follow. The move constructor, move assignment and Clear must carry refs and contents. MemoryBytes should report the combined size of nodes, refs, grids and content boxes. The test helper that hand-built a corner level by poking node fields can't do that any more. The simplest fix is to write a tiny one-level octree section into bytes and call Octree::Read, which also exercises the real reader.

The tests should pin down that every position of a three-level file is present and has the right leaf flag. They should check that Depth, Child and Parent agree with each other, that grid entries are valid indices at the right depth whose box centre falls in their cell, and that a moved octree's root still points into its nodes. It would also help to check that ray hits match with and without the content boxes.